A round that makes it into the best-scores table leaves no trace beyond its line of score, chain and date, so there is nothing to look back at later. Each qualifying round should be saved in the save folder beside the table, and its table line should say which saved round it is.

Today a round that runs out and qualifies goes into the table as a single line: the score, the highest chain, and a date taken from the virtual clock, which starts at 2026-01-01. The test checks that the scores file holds the "vantorel-scores 1" header followed by exactly that line. Nothing links an entry to the round that produced it. I want each entry to carry a reference to a stored copy of the round. That copy lives in the save folder and is named from the entry, so the table line gains a trailing "round=" field. An extra field on the existing line probably keeps the version header at 1 and older files readable, which seems better than adding a second file that maps entries to rounds.

The writer has to emit the field and the reader has to parse it. The table entry needs a round name, and the game has to write the round file when the round ends. The test should take the name from table.entries[0].round, expect the line to end in " round=<name>" before the newline, and check that a file with that name exists under saveFolder(). I still need to check how an older line without the field loads, probably with an empty round name.